When writing a file fails, or writing resumes after an outage, the operator sees a message box, but nothing durable remains. Afterwards nobody can tell which file failed, why, or how many rows and alarm records were lost. Both the start and the end of an outage should be recorded in the journal. The record should name the file, give the reason in English, and say how much was dropped, so these incidents can be investigated later.

At present `reportOutage` stores the failure, counts it, raises `outageShown` and posts `kCommandWriteFailed`. `endOutage` works out the rows and alarm records dropped since `droppedBefore`, stores that for the resumed message, clears the flag and posts `kCommandWritingResumed`. The journal never hears of either event. The reason text for a failure lives in the UI's own reason table, and that is of no use off the UI thread. That table is moving into a shared `writeFailureReason`, with an `englishWriteFailureReason` that falls back to the system's words. I use the English form, because the journal should be readable whatever language the UI shows. At failure time I post the path and reason, plus the drop counts so far against `droppedBefore`, to `journalWriteFailure`. When the outage ends I pull the delta into a local value, so the same numbers go to both `endedOutageDrops` and `journalWriteRecovered`. The path for the recovery entry comes from `reportedFailure`.

The recovery post sits inside the `outageShown` check, so an outage that was never reported produces no recovery entry. That keeps the journal entries paired. A test should cause a failure and then a success, and check that the journal gets one failure entry and one recovery entry. Both should carry the failed path, and the recovery counts should match what the resumed message shows.